The yellow label colour is hard-coded as a literal in many pages. This one, the vehicle list, spells it "rgb(243, 215, 4)" in its title sheet. The shade should be defined once and shared, so pages cannot drift apart and the colour can be changed in one place.

In the cfahrzeugelist constructor, label_Titel gets a sheet built from a font size of s32Size / 25 and an inline "rgb(243, 215, 4)". Other pages repeat that same literal. Some use the close but different "rgb(253, 215, 4)", which looks like the button or background yellow. Because every page has its own copy, a retune would need a hunt across many files.

I'll take the colour from the shared Style helper for label yellow and splice it between "px; color:" and ";}". I want that helper, not the 253 yellow helper, because this title uses 243 today and should look exactly the same. The font size and the listView sheet stay as they are. The same swap has already happened in the message box label, the info page, the chart swatch and the file dialog. A check should confirm that the built sheet string matches the old one character for character.